The download command's stop on a signal is too fragile. Only Ctrl-C and SIGTERM are handled, so closing the terminal (SIGHUP) kills the run outright. A second Ctrl-C during the stop restores default handling and cuts the stop short. Interrupted transfers should keep what they fetched so a later run can finish them, whichever way the run was stopped.

Today installHandlers registers onStopSignal for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The first signal writes into g_signalPipe and resets the handler, so a second Ctrl-C gets default handling and ends the process in the middle of the stop. Now that the stop keeps partial files and prints the table, being cut short can leave that work half done. SIGHUP is not registered at all, so a closed terminal kills the run with no orderly stop.

I drop SA_RESETHAND so the handler stays installed. The header's contract already says only the first signal is passed on, so later signals probably need checking in the pipe reader to confirm they are swallowed. I add SIGHUP and keep all three in one kStopSignals array so installHandlers and restoreHandlers cannot drift apart. The header comment and the help text (exit status 129 for SIGHUP) need updating too. Tests should cover SIGHUP and SIGTERM sent twice, checking that the partial file survives and --continue finishes the document.